The fuzz harnesses for the question-file table reader no longer build. Iterating the question set now yields lightweight view records whose text fields are string views, not owned strings. The harnesses should compile against this and still check every text field the same way.

Right now the harness iterates table.questions as const Zentu_Data& and builds an initializer list of const std::string* from the five text fields: question, answer, hint, rightResponse and wrongResponse. StorableText takes const std::string&. The set's iteration now hands out a Zentu_View, probably by value, whose text members are std::string_view. So the reference binding and the std::string pointer list both fail. The other fuzz harness iterates first.set with the same pattern and breaks the same way.

The least disruptive fix is to take each element as a const Zentu_View, make the pointer list std::string_view*, and have StorableText take std::string_view. Its body uses only size() and indexing, so it stays as it is, and I add the string_view include. Copying each element into an owned Zentu_Data just to keep the old signature would add allocations for no benefit. What the checks must still pin down does not change: no TAB, no 0x1A, and a CR only directly before an LF, including a CR at the very end of a text.